The play view exposes keyboard-selection and carry state through a loose collection of accessors on the view itself: the selected piece, the target hole, the selection ring, and whether the keyboard is carrying a piece. Group these behind clearer facets on the view, so that keyboard-play state and carry state are reached in one consistent way. The solvability test needs to follow the new form.

Today the solvability test walks each page's pieces with Tab until the selected piece matches, lifts it with Enter, and checks that a hint runs. It then presses Right until the target hole matches. To do this it asks the view directly through GetSelectedPiece, GetTargetHole, SelectionRing and IsCarriedByKeyboard. The view is being reshaped so that keyboard state sits behind Keyboard(), which provides SelectedPiece, TargetHole and SelectionRing, and carry state sits behind Carry(), which provides ByKeyboard. The flat accessors probably go away, so every caller has to move over, including the keyboard tests' PlaceByKeyboard helper.

The edit here is mechanical. The loop bounds and the assertions stay exactly as they are: tabs and rights are still capped by the page's piece count, the ring must still be shown before lifting, and the hint must still run. Nothing about the behaviour should change. The test's value is unchanged: it pins down that every piece can reach its hole by keyboard alone. It reads keyboard and carry state through the new facets.